The declaration parser's sources have drifted from the project's formatting style. Some conditions and calls are wrapped early even though they would fit on one line. Others run past the column limit, such as the field declaration loop in ParseFieldDecl. Running the project's formatter over these files today rewrites many lines, which clutters later reviews and hides real edits among whitespace churn. I want the parser files brought in line with what the formatter produces, so a formatting pass leaves them untouched. Parser behaviour must not change at all.

The parser code is hand-wrapped. In ParseType, ParseStruct, and ParseMembers (including the check for strict private or strict protected), boolean conditions are broken across lines where the whole expression would fit within the limit, which is probably 80 columns. In ParseMembers, the case-for-records test is split at an awkward point inside the parenthesised group. The opposite also happens: in ParseFieldDecl, the AddDecl call that makes each field decl sits on one line that runs past the limit. The companion parser files show the same mix in StartsRoutine, AddScope, ParseUses, ParseExpr, ParsePostfix, and the trailing comment blocks in the token and decl headers.

I could hand-edit the worst lines, but that would only fix the spots I notice, and the next formatter run would still rewrite others. It is better to run the formatter across all the parser sources and headers and accept its output as-is. That way a later run is a no-op and reviews stay clean. The cost is one noisy change that touches many files, so I keep it strictly to whitespace and line breaks. I will not slip in any renames or logic tweaks, so the change can be checked by eye or with a whitespace-insensitive comparison.

I need to take care with comments and string literals. Reflowing trailing comments on enum and struct members must not change their text. The two-line comment on kDeclImplicit must stay attached to that member. The Warn message about "INTERFACE" gets rewrapped around its concatenation, but the literal itself must stay byte-for-byte the same. The conditions themselves, such as the IsSym checks for ';' and ')' or the kClassHelper, kRecordHelper and kTypeHelper test, keep exactly the same operands and grouping. Only their line breaks move.

Since nothing semantic changes, the existing parser tests should pass unchanged, and that is the main thing to confirm. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it is worth making sure it covers these files so they do not drift again.